The data-file and plot-file readers and writers take the whole window class `Plot`. That ties file I/O to the windowing layer, even though it only needs the plot's model plus a few window facts: title, position, size, and the native handle that warnings attach to. They should depend only on those two parts, so file code no longer pulls in the window header.

Today readData, readDataText and readMoreData, along with the plot-file functions, take a `Plot&` and forward-declare `class Plot`. The readers reach into it for two different kinds of thing. One is model state: files().readMode, numGraphs, the axes, and the maxGraphs limit. The other is window state: nativeWindow() for reportError's parent, and windowTitle, setTitle, setPosition and the sizes when a plot file is read or written. PlotBusy already works on the model. I will pass a small value that pairs a `PlotModel&` with a `BaseWindow&`, taken by value in every signature. That is lighter than splitting each function into two parameters, and it keeps both halves together at every call site.

DataReader keeps `plot_` as the model and adds a const `frame_` only for warn(). PlotFileReader needs a non-const frame because it sets the title and position. The writer helpers narrow as well: writeWindow takes the frame, and writeAxes and writeGraphs take the model. The maxGraphs check in beginBlock moves to `PlotModel::maxGraphs`. Every caller that passed a Plot now has to build the pair, and those call sites still need a look. Tests should check that warnings still parent to the frame's native window and that a round trip through a plot file preserves the title, position, size and readMode.